Generated circuits give the client nothing for two of its features. The car view's corner sign has no hints to show, because the camera event list carries only the trackside camera switches. The rail cameras have no rails to run on beside the pit lane. Each circuit should tell the driver, well before every real corner, which way it turns and how tight it is, and clear that hint at the corner's tightest point. Each circuit should also give the rail cameras a rail along the pit wall, and some circuits a second pair of rails. Without this, the sign and the pit-lane rail shots stay empty.

Right now the camera setup loop pushes one entry per trackside camera straight into `out.cameraEvents`: the "cam +c" / "cam -(c-1)" pair at point `10 + c * n / count`. These come out in ascending order only because the loop happens to produce them that way. The corner hints must go on the same list, since the client's cars walk that list. A hint lands wherever a corner dictates, so it can fall between two camera starts or on the same point as one. I collect everything in a `std::map<int, std::vector<std::string>>` keyed by point. The map keeps the entries sorted and merges strings that share a point into one entry. After the hints are added, I copy it out. Appending hints afterwards and re-sorting would still leave duplicate ids to merge, so the map is the simpler route.

For the corners themselves I work from `lap.radius` and `lap.turn`. A point counts as tight when its radius is under 350 m and it turns the same way as the run's first point. `turn` is compared for equality and negated, so it is probably a plain sign value; I still need to confirm that. A run continues across gaps of fewer than 40 non-tight points. It stops early at a point that is tight the other way, and leaves `i` there so that point opens the next corner. The apex is the point with the smallest radius in the run. The grade counts how many of the thresholds 60, 90, 130, 190 and 260 that radius meets or exceeds, plus one, so the grades run from 1 to 6. The side is 'r' when the apex's turn is positive.

The hint goes at `start - 100` and the "aid off" goes on the apex. That keeps the hint at least 100 points ahead and ends it at the apex, where the client fades the sign. Several edge cases drop a corner rather than produce bad data. I skip it when the hint point is at or before `lastUsed`, which starts at 1. That rules out hints on points 0, 1 or negative ones, and any hint that would land on or before the previous corner's apex, so hints never overlap. I also skip it when the apex lies beyond `n - 3`, and, as a guard, when the apex is not after the hint. Corners near the start of the lap therefore get no hint. I accept that loss rather than wrapping hints around the lap.

The pit rails are separate but belong to the same client work. "pitrail" runs along the pit wall at `-(pit.kerb + 6.5)`, from 40 m before `parallelStart` to 40 m after `parallelEnd`. On odd-index circuits, "pitrail1" runs along `boxLine - 9` from 20 m before the first garage to 20 m past the last. "pitrail2" takes the wall from `startLine` onward. Each rail is resampled in metres and set 2.5 m above `Height(p.z)`. I call `PitRails(index % 2 == 1)` in `Generate` after `Podium()` and before `Garages()`.

Outside this file, the client needs the corner bitmap and the hud flag-panel pieces on the disc. It also needs the track script entries for the pit cameras and the split-screen detail distances. Those land alongside this work.

A test over every circuit should check several things on the camera list. Each "aid" hint has the form "aid l<k>" or "aid r<k>" with k from 1 to 6, and is closed by an "aid off" at least 100 points later before the next hint. The line bends toward the hint's side around that end point. Each circuit has at least three hints. "pitrail" should exist everywhere, and "pitrail1" and "pitrail2" should appear together or not at all. Every rail should be open, have plenty of points, stay within 15 m of the pit lane, and sit about 2.5 m above the surface.